The spirometry code treats the test type (FVC, SVC, MVV) and the work mode as bare integers. Every module compares them against its own magic numbers or private constants, and each one decides for itself which work modes show the best tests. Those decisions have drifted apart. The results export lets predictions through only for modes 1, 2 and 4, while the values table and the database export also accept mode 0. I want one shared, named definition of test type and work mode, and a single best-tests rule used everywhere, so that the modules cannot disagree again and a wrong number cannot slip in unnoticed.

In the results builder, `predict_for_results` and `build_results_lines` take the test type as an `std::int32_t`. They compare it with 0, 1 and 2 for FVC, SVC and MVV. The MVV case triggers `pred_lindall`, and FVC or SVC limits some of the named equation sets. The predicted lines 51 to 66 are gated on `s.height_cm > 1` and on `in.work_mode` being 1, 2 or 4. The values table has its own `kFvcTest`/`kSvcTest`/`kMvvTest` constants and a `work_mode_shows_best_tests` that accepts 0, 1, 2 and 4. The database export has another copy of the constants and an inline `mode == 0 || ... || mode == 4`. So the same idea is spelled three ways, and this file's version leaves out mode 0.

I'll move everything onto the shared `core::TestType` enumeration, using `fvc`, `svc` and `mvv`, and route every best-tests decision through `core::shows_best_tests`. I prefer that to adding yet another local set of named constants here. A strong type makes the compiler reject a raw integer or a work mode passed where a test type belongs. One predicate means the three callers can no longer diverge. The other modules already switch their signatures, fields and the export's `work_mode` default, so this file has to accept `core::TestType` too. Otherwise the `in.test_type` comparisons and the call into `predict_for_results` will no longer compile cleanly.

The edge case is mode 0. Judging by the checks it replaces elsewhere, `shows_best_tests` probably covers 0, 1, 2 and 4. Using it here therefore means a mode-0 consultation now gets predicted lines in the results output, which it does not today. I think that matches the values table and the export, but I need to look at the predicate's definition to confirm it before relying on it. The height check and the MVV and FVC/SVC branching stay as they are; only the spelling of the test-type comparisons changes.

A test should build the results lines for each test type and check that MVV runs Lindall and that FVC/SVC reach the SANS451 and ECCS branches as before. It should also exercise every work mode, with mode 0 and mode 3 in particular, and pin down that the predicted block appears exactly when `shows_best_tests` says so and the height is above 1.